The output-file tests, like the decoder itself, depend on process-wide mutable state: the unnamed-temporary-file switch, the DOS and DESTDIR options, and the reset calls that put them back afterwards. A test that forgets to reset, or tests that run together, can leak settings into each other. The tests should pass these choices explicitly for each case, through an options value and a per-call argument, so that no test depends on global state or on cleanup.

Today `BothWays` flips a global with `UseUnnamedTemporaryFiles`, and `Written` calls `CreateOutputFile(&f, path)`, which reads that hidden flag. `NamesTriedInTurn` sets `DOS` and `DESTDIR` as globals, brackets everything with `ResetOptions()`, and leaves `PassOutput` to find them on its own. The library is moving away from that. `CreateOutputFile` now takes `bool unnamed`. `CreatePath` and `OutputName` read from an `Options` value, and `Numbered` takes a `dos` flag. `StartOutputFile` reaches the options through `output->options` and takes the unnamed choice from `output->unnamed_files`. So this file has to follow, or it stops compiling.

I keep the both-ways loop, but instead of toggling a library switch it sets a test-local `g_unnamed` and passes it to `CreateOutputFile` in `Written`. I don't thread a parameter through every body lambda, because that would touch every caller for no gain. For the naming test, each case builds its own `Options`, sets `DOS` and `DESTDIR` on it, and points `output.options` at it. The options must outlive the `PassOutput`, and declaring both in the same loop body does that. Both `ResetOptions()` calls go, since nothing global is left to restore. The test should still pin down that names are tried in turn under both DOS and plain naming, and that the committed file holds "mine" with a write count of 2.